The process-wide session values, such as the company connection string and the keep-params-in-memory flag, are loose globals scattered across headers. Tests and tools reset them piecemeal and can leak state between runs. They should live in one session state that can be reset in one step.

This tool's main builds a TNovartaDB for the point of sale and points it at the global CompanyConnString. That lets its commits reach the same database the board checks. The global is moving into the connection parameters owned by the shared session state. Other code now reaches it through connectionParams(). That covers TFSDM::DBBeforeConnect, the test fixtures, the bench helper and other tools. This file has to follow, or it stops building once the bare global is gone. I'll include session/SessionState.h and read connectionParams().CompanyConnString.

Behaviour should not change. The string is still set earlier in the run, probably through the shared setup, and copied onto pos before any commit. A plain reference to the global could sit beside the accessor for a while, but that keeps two names for one value, so I'm not doing it. A check worth running is that the POS and the board still open the same database file.